Deeply nested numeric expressions built from addition, subtraction, multiplication and a final comparison are evaluated node by node. Each level builds and returns an intermediate value, so formulas evaluated many times against changing parameters are slower than they need to be. I want these purely numeric trees to evaluate much faster. Results must stay exactly the same as today: the same numbers, the same decimal-place tracking, and the same comparison outcomes, including for NaN. When any operand turns out not to be a number, evaluation must still fall back to the current behaviour.

Today `BinaryNode::eval` on a `numeric` node calls `operands(c, a, b)`, which probably recurses into `lsub`/`rsub` through their own `eval`. Every inner node then produces a full `Value` only for its parent to unpack again. For a deep tree that is repeated virtual calls and value construction per evaluation, even though the shape of the tree never changes. The operands at the leaves are either constants (`Operand::Const` with `k`) or parameter slots (`c.slots[index]`). That means the whole tree can be flattened once into a postfix sequence and then run over a small local array of doubles and decimal counts.

I'll build that sequence lazily on the first `eval` and cache it in mutable members. The tree's top node is where evaluation enters, so it is the one that builds and runs the sequence. Building it in the constructor would be wrong, because children may still be wired up afterwards. Mutating a const node during `eval` does mean concurrent evaluation of one node would race, and that still needs a look. To avoid heap use per call I'll run on fixed arrays of 16. The required depth is computed while emitting: the left subtree needs its own depth, the right one needs one more because the left result sits beneath it. Trees deeper than the limit simply keep the old path. For a comparison at the root I run every step except the final apply, leaving both sides on the stack, and then compare them. `Ge` and `Le` are written as negations of `<` and `>`, and `Ne` as the negation of `==`, which probably mirrors how the existing `Num` comparison treats NaN. I need to check that.

The decimal rules have to match the current arithmetic: max for add and subtract, and the sum capped at 30 for multiply. I should compare these against `Num`'s operators rather than trust them. If any leaf isn't a number, running stops and returns false. Since only locals were written, falling through to the existing `operands` path is exact. I also need to confirm that `lsub`/`rsub` are only set when the child is itself a numeric arithmetic node, because a comparison nested as a subtree would be flattened as if it were arithmetic.

Tests should cover nested mixed add, sub and mul with parameter slots, with decimals matching the old path. They should cover each comparison operator with NaN on either side, and a non-number parameter falling back correctly. They should also cover a tree deeper than 16 still evaluating correctly, and repeated evaluation with changed slots reusing the cached sequence.